When the integer test harness gets many cases, it puts every statement into one `main` function. That generated code can outgrow a page, and a function's code has to fit in one page. The harness should handle large batches of cases without producing an oversized function.

Right now `run_int_program` opens `void main(void)`, writes every case's text into it after replacing each `@` with `r_i`, and closes with `FINISH();`. So `main` grows with the number of cases. Once there are enough cases, its code no longer fits in a page, which a function must. The fix is to split the cases into several `void partN(void)` functions of `per_function` (10) statements each. `main` then only calls `part0`, `part1` and so on in order, then `FINISH()`.

A fixed small count per function is simpler than measuring code size. Ten short assignments should leave plenty of room. The edge cases are the closing brace and the count. Before `main` I emit `}` only when there were cases at all. The call loop runs while `k * per_function < cases.size()`, so an empty list produces no part functions and no calls. A test should pin down that more than ten cases, including a count that is not a multiple of ten, still run and check every `r_i`.